Every place that builds the main divination window has to supply a close-path object, and most of them pass one that does nothing. Closing the main window should simply announce that it has closed, and whoever cares can respond. Test harnesses and tools then need no stub collaborator.

Right now frmMain takes a MainWindowClosePath reference in its constructor. Form_Unload calls showFarewellScreen and then hideStartupWindow on it. Because of that, this driver program and the screenshot tool each define a NoClosePath stub, and so does the legibility test. The frmMain test records the two calls through its own RecordingClosePath. The window dictating farewell and startup-window behaviour is a dependency in the wrong direction. I'll have Form_Unload emit an unloaded signal instead, and drop the constructor parameter. Keeping the interface and adding a default argument would leave the coupling in place.

Here that means removing the mainwindowclosepath.h include and the NoClosePath class, and building the window with three arguments. The real application wiring still needs a look, so that it connects to unloaded and keeps the farewell-then-hide order. The frmMain test should use QSignalSpy to check that unloaded fires exactly once, including after the window is destroyed.